Searching a line for the find texts is slow on long lines where few places could begin one. At the start state, the search looks at every byte pair one at a time to decide whether a pattern might begin there. Lines with long stretches of unrelated text spend most of their time in that loop. I want that pass-over to handle many places per step on processors that support it, and to fall back to the current one-at-a-time walk elsewhere. Results must stay exactly the same. Callers, and tests in particular, need a way to force the plain walk so the two can be compared.

Today the skip in `find_in` is a lambda that advances `at` while `at + 1 < size` and `may_begin(bytes[at], bytes[at + 1])` is false. It costs one bitmap lookup per byte. It is correct and simple, but on x86-64 sixteen places could be tested at once with byte shuffles. I will keep the plain walk as `skip_plain` in the header. I will add a `skip` that takes a `vectors` flag and uses SSSE3 when the build is GCC-style on x86-64 and the CPU reports the feature at run time. Using a `target("ssse3")` attribute plus `__builtin_cpu_supports` keeps the binary portable, so no global compile flag is needed.

An exact byte comparison per pattern would not scale with many patterns. Instead, at construction I collect the distinct first three bytes of every non-empty pattern. A place past a short pattern's end counts as 256, meaning any byte. I sort and dedupe them and spread them over eight buckets by index. Sorting keeps neighbours, which mostly share their halves, in one bucket and cuts false hits. For each of the three places I build a 16-entry table per nibble, giving which buckets accept that low half and which accept that high half; 256 sets the bit for every half. At search time, each of the three loads at `at`, `at + 1` and `at + 2` looks up both halves with `_mm_shuffle_epi8`. The results are ANDed together, and any lane with a surviving bucket bit is a candidate. A real pattern start always matches its own bucket, so nothing is lost. Candidates are then confirmed with the exact `may_begin` pair check, in order, so the first confirmed place is returned. A place flagged by `may_begin` whose third byte fits no bucket is passed over, which is fine because no pattern begins there.

The bounds need care. The main loop runs while `at + 18 <= size`, so the widest load ends at byte `at + 17`, inside the text. For the remainder, if `size >= 18` and `at + 2 < size`, I reload the last window at `size - 18` and shift the mask right by `at - last`. After the loop `at > last`, and `at < size - 2`, so the shift stays below sixteen. I deliberately avoid copying the tail into a buffer, because the load would have to wait on the stores. That covers places up to `size - 3`. I then set `at = size - 2` and let `skip_plain` handle the last pair and return the last place. Texts shorter than 18 bytes go straight to the plain walk, as does every build without SSSE3 support.

In the header, `find_in` gains a `vectors` parameter defaulting to true. Its lambda first checks the current place on its own, since most lines are short, and only then hands off to `skip` or `skip_plain` from `at + 1`. `ReplacementList::collect` and `apply` have to pass the flag through. There I also want `apply` to report whether anything changed, which callers can use to keep what they know about an unchanged line.

Edge cases include one- and two-byte patterns, whose missing places accept any byte, and an empty pattern list, which leaves `skips_by_vectors_` false. Sets with fewer than eight beginnings leave some buckets empty; those are harmless because their bits are never set.

Tests should apply each random list to the same lines with vectors on and off and require identical output. They should include lengths around 16, 17, 18 and 34, matches in the last two or three bytes, short patterns, and more than eight distinct beginnings so buckets are shared. The test should also check `apply`'s return value against whether the plain replacement counted any change.